Right now anyone can use every page without logging in, because the bridge answers every bean call. Until a login succeeds in this run, only the login page should work. The account that is logged in must not be deletable, and logging out (退出) should require a new login.

`BridgeState` holds the current form, the session store and the working directory. It has no record of who logged in. The `loginCheck` route only returns the check's result and stores nothing, so the bridge cannot tell a logged-in run from one that never logged in. I'll add the run's user name to `BridgeState`, with an empty string meaning nobody is logged in. I'm not putting it in `sessionFields`, since pages probably read and write that store. `RouteContext` gets a read accessor, which the `del` route uses to refuse deleting that account. It also gets a `logIn` setter that `loginCheck` calls only on success. A failed check leaves the state as it was, and `logout` clears it.

While I'm here, I'll reword the `loadQueryFields` comment. It should say that splitting at "&" and the first "=" comes before %XX decoding, because links write Chinese text, blanks and "&" that way.

Tests should pin down several things. Before a login, every call except `loginCheck`, `firstUser` and `hasUsers` gives false and sets `loginRequired`. `capture` stores nothing. Calls succeed after a login. Deleting the logged-in user is refused. After `logout`, a login is required again.